Two sprite behaviours need pinning down. First, one-pixel lines are now meant to fill the pixel row or column at their integer coordinate. The sprite debug outline test still expects the old placement and needs updating to match. Second, calling `loadGraphic` on a sprite with a value that is not a graphic at all, such as a plain number, should fail with a clear runtime exception. It should not quietly do something odd, and the sprite must keep the graphic it already had. Both matter so scenes and debug overlays render predictably and misuse is caught early.

The visual-debug test in this file still checks the outline at pixel (23, 21), the sprite's last white column, and asserts that pixel is no longer plain white and that its red outweighs its green. That fits a half-pixel line convention. The headless capture test now draws its line at y = 25 rather than 25.5 and expects row 25 filled, so a one-pixel stroke along the box's right edge at x = 24 should fill column 24. That column lies just right of the sprite, over the black background. So the test should sample (24, 21). It should check the colour differs from BLACK, keep the check that red outweighs green (the half-transparent red used for movable objects), and still expect (21, 21) inside the sprite to be WHITE. After the next frame the effects layer is cleared, so (24, 21) must read BLACK again, not WHITE.

For `loadGraphic`, the case I want to pin down is a Dynamic that holds no graphic, for example `rt::Dynamic(42)`. It should throw `rt::Exception` rather than produce a sprite in some undefined state. The key edge case is ordering. The type check has to happen before any frame data is touched, otherwise a failed call leaves the sprite half-reset. Probably `loadGraphic` needs a look to confirm the rejection happens up front.

The new test builds a sprite with the existing `whiteSprite` helper, which gives a frame width of 4. It calls `loadGraphic` with the number and expects the exception. It then asserts `frameWidth` is still 4. The file also needs to include `runtime/Exception.h` so it can name `rt::Exception`.